The editor is being moved off the toolkit's plain text edit onto our own memo control. It now lays out and draws its own text, which matters most for very long lines. The preview link is still written against the plain text edit, so it cannot be wired to the new editor. The link has to keep working with the memo. Clicking a formula in the preview should still put the caret at the matching place in the source, scroll it to the middle of the view and give the editor focus. Typing in the preview and caret moves in the editor should keep the two in step, as they do today.

EditorPreviewLink takes a QPlainTextEdit* and connects to the editor's document and to QPlainTextEdit::cursorPositionChanged. In onFormulaActivated it builds a QTextCursor on the document, sets its position with EditorText::carry, then calls setTextCursor, centerCursor and setFocus. TMemo is now a QAbstractScrollArea with its own document and layout, not a plain text edit. So the constructor type, the member and the cursor-moved connection all have to point at TMemo instead. I'm assuming TMemo provides document(), cursorPositionChanged, setTextCursor and centerCursor with the same meanings; that still needs a check against its header. The header's forward declaration and m_editor change with it.

Positioning the caret could keep the hand-built QTextCursor. But ErrorMarks now builds its selections through MemoText::cursor(document, from, to), and the memo keeps its own cursor on a document whose undo is turned off. I'll use the same helper here with equal anchor and position, so every caller makes cursors the same way. The carried place is an int cast of a qsizetype, as before. A test should activate a formula in the preview and check that the memo's caret lands on the carried position with no selection, is centred, and that the memo has focus. It should also check that an edit still sets m_isEdited through contentsChange.